Copying entries out of a spanned or split ZIP set fails or goes wrong when an entry's sizes reach 4 GiB. The directory's 32-bit size fields are then saturated, and the real sizes sit in a ZIP64 extra field that is ignored today. The descriptor after the data is also assumed to be the short form. Such entries should copy correctly.

Right now `LocalEntry` keeps a `descriptor` bool and a 32-bit `dataLength`. `readLocalEntry` takes the directory's compressed size only when the descriptor flag is set, and otherwise uses the local header's own field. `wholeSize` adds `kDataDescriptorSize` whenever there is a descriptor. With a ZIP64 entry the header's compressed size is the saturated value, so the length is wrong. A descriptor with 64-bit sizes is also longer than the fixed 16 bytes. `readSpanEntry` skips the central extra field without reading it, so `entry.compressedSize` never gets the real size either.

I'll widen `dataLength` to 64 bits and replace the bool with a `descriptorLength` that is 0 when there is no descriptor. `wholeSize` then just sums the parts. Both values come from two small helpers, `localDataLength` and `descriptorLength`, declared beside `readLocalEntry`. The directory size is used when the descriptor flag is set or when either local size is saturated. The descriptor is the 24-byte form when the directory entry has ZIP64 sizes. `readSpanEntry` needs to parse the ZIP64 field through a shared resolver. If the size is saturated and there is no such field, the read should fail. Tests should cover a large entry with and without a descriptor, and a saturated size that has no ZIP64 field.